The slate code is tangled. Modules that only need the control IDs or the slate caption pull in the whole slate entry header. The notes-box helper reaches back into the slate to find its own box. The sys-command mask is declared twice. I want each piece to depend only on what it actually uses.

Today this file includes slate_main.h only for ID_NOTES_BOX and SLATE_CAPTION. The save module and notes_box.cpp include it for the same reason. notes_box.cpp also pulls in the controls header so that focus_notes_box can take the slate window and look the box up with control_handle. SYSCOMMAND_MASK is defined once here and again in the dialogs runtime.

I'll move the IDs and caption into slate_ids.h, have slate_main.h include it, and switch the light users over to it. focus_notes_box will take the box itself and send WM_NEXTDLGCTL to GetParent(box). That is fine only because the box is a direct child of the slate dialog, so I should confirm that. In clear_slate I'll fetch the box handle once and pass it to both empty_notes_box and focus_notes_box. The null check on box stays.

The mask becomes one inline constexpr in the dialogs header. I'll drop the local copy here, but it still needs a check that this file sees that header, probably through dialogs.h. Any other focus_notes_box callers must now pass the box instead of the slate. A test should confirm that after "Limpiar" the box is empty, the notes file is gone, and focus lands in the box.